Truecolour input is refused today. A PNG without a palette fails with "This PNG file has no palette", which shuts out the most common kind of PNG, RGB or RGBA. A user who wants to convert such a picture has to reduce it to a palette in another tool first. We want every PNG colour type read. A truecolour picture should reach the writers as a palette picture when its colours fit, and should fail with the existing "more colours than the format holds" failure when they do not. This should hold within the same memory budget the reader uses today.

Right now a Picture is always a palette picture. It carries a width, a height, a Palette, and one index per pixel in a MemoryBlock that it owns together with its memory reservation. Every reader has to produce that shape, so the PNG reader's only option for a truecolour file is kNoPalette. To accept truecolour input I have to let a Picture also carry 4 bytes per pixel, RGBA, top row first and packed. I'll add a static factory for that alongside the existing one. It returns nullopt when the block is too short, the same way the other factory guards its layout. I'll add a trueColour_ flag and an Rgba() view over the stored rows.

The writers should keep taking palette pictures only. The conversion belongs in a separate step, input/palette_picture.h, and not spread across every writer. To keep memory flat I'd rather not allocate a second block for the indices. An index needs one byte and each pixel has four, so the converter can write the indices over the pixels from the start of the block, in the same order it reads them. It then calls BecomeIndices with the palette it built, and the picture flips in place. That requires writable rows. When the block is a mapping, WritableRows gives an empty span, and the converter will need another path in that case; I still need to check how it handles it. OpaquePalette is a small helper for building entries from an RgbPalette.

The reader entry points gain a TransparencyRules pointer, so a non-interlaced PNG can map rows as they stream in and never hold the truecolour picture at all. kNoPalette is retired and its message text dropped. The bench tool gains an rgba input. Tests should pin these points: OfRgba rejects a short block; the overwrite-then-BecomeIndices path gives the right indices and palette; too many colours yields kTooManyColours; an interlaced RGBA PNG still converts.